Opening a saved selection file from the start page's history button does not work yet: after a file is picked, the program only says that opening history files is not available in this version. A run saved from the result page should reopen into the wizard with the same inputs and land on the same result, with no warnings. This must also hold when the file was saved under one decimal separator, point or comma, and opened under the other. Otherwise a saved selection cannot be reviewed or reused without entering it again by hand.

Right now `TFrmMainShell::openHistory` checks the chosen file, then shows a plain "not available" message and stops. Saving already works: `saveHistory` on the selection form writes the state through `WriteHistoryFile`. The reader can already parse the calculation record. Its number parsing replaces a comma with a point and calls `toDouble`, so it only partly handles locales. What is missing is reading the whole run back and restoring the wizard from it.

My plan is to read and validate the whole file before the wizard is touched. A bad file then only produces an error message and leaves the start page as it was. The reader will gain a whole-run read. It covers the calculation record, the ejector type and valve fields, the three valve comparison values, and the raw control values. The ejector fields are checked against the values the circuit table actually gives, because they end up in SQL filters. Control values that should be numbers or integers must parse. Number parsing moves to one shared `HistoryNumber` helper so that the record and the controls read decimals the same way. After that, the shell sets the operate type, starts a run, lets the form load the history, and shows the result for a selection.

Restoring the controls has an ordering problem. The circuit grid row depends on the option radios, so the radios are restored first, then the circuit row is selected, then the rest of the controls. Calculation-only and selection-only keys are restored only for the matching mode. Edit texts that hold numbers are shown in the current locale with 15 significant digits. Their signals are blocked so the speed button's own restored value is not overwritten. I keep this inside the form instead of replaying the wizard's Next clicks. Replaying would recompute and might not reproduce the stored choices exactly.

The risky edge cases are the decimal separator and precision. A file written under `de_DE` has to open under `C`, and the other way round. The file keeps 15 significant digits, so doubles will not round-trip bit for bit. The comparison has to be relative, near 1e-12, and not exact.

The test drives a selection run through the wizard pages to the result. It covers an ejector under point, an ejector with valves under comma, a vacuum unit under comma, and a pump with valves under point. It saves through a stubbed file chooser, which needs the `CommonDialogs` include, and cancels back. Then it switches to the other locale, clears `CalcInput`, and opens the file with `skbHistory`. It asserts that no message was shown and that the reopened form is on the result page. Every input field must match, doubles within the tolerance and everything else exactly, and `xizhuoyingdashijian` and `anquanlv` must come out the same. The test resets the default locale and the chooser afterwards so later tests are not affected.